When the program folder is writable but belongs to another user (for example a shared install, or one run under a different account), the program still keeps user files there. The user folder should be the program folder only when the running user owns it. Otherwise it should fall back to the per-user data folder, and the report should say so too.

Today chooseDataFolders picks `program` as the user folder whenever `program` and its sample folder `sampleFolderName` pass folderWritable. The report in runReport applies the same two checks before printing that the program folder cannot be written. Writability alone is too weak. A folder shared between accounts, or made writable for a group, would become one user's scratch space, and files written there would end up owned by whoever ran it first. I am adding folderOwnedBySelf next to folderWritable in this header, and I am updating the chooseDataFolders comment so the contract names ownership. I am keeping it a separate predicate rather than folding it into folderWritable, because writability is still a meaningful question on its own.

The report condition gets the same third check so the two places agree. The implementation probably compares the folder owner with the effective user id on POSIX. What happens on Windows, and how a missing folder is handled, still needs a look. Tests should pin three cases: an owned, writable folder is chosen; a writable folder owned by someone else falls back to `userData`; and an unreadable path returns false rather than throwing.